The merge should leave the re-sort and recalculation it asks for as a pending request in each database's schema, for the engine or the handheld to act on. It should stop doing that work through storage-level hooks, and stamp the sync time with the database's own clock rather than a process-wide one.

Today RequestRecheck sets resort and recalc to 1 on master record 1 and then calls ReCheckFlags(false). That routine clears recalc when the schema has no calculated fields. Then it recalculates if recalc is still set, or else sorts and clears resort, through the storage object's engine hooks, and rebuilds the filter table when a hook acted. The storage object is losing those hooks and ReCheckFlags itself. The follow-up work moves to the engine's database object, so the merger cannot call into storage for it any more.

I will keep RequestRecheck as a pure flag setter. I set resort to 1 and recalc only when AnyCalcFields() holds, which keeps the normalisation ReCheckFlags used to do. The difference is that resort now stays set after the merge, where before a successful sort cleared it. ReferenceMultiSync needs the same change for both sides so the two stay comparable. The global Clock::Get is going away, so the time for lastsyncedon comes from first_.GetClock(). A test should pin the flags on both databases in a two-way merge, with and without calculated fields, and check that lastsyncedon matches a fixed clock set on the first database.